On the main frame, the operating-time caption (the text that comes from the variant's operating-time title) gets cut off because its label is too narrow for some variants. The whole caption should be readable, with the elapsed-time readout still sitting right beside it.

In buildControls, Label13 holds variant_.operatingTimeTitle at x 7260 with width 1260, so it ends at 8520. The lblttrack readout starts exactly at 8520 and is 900 wide. The caption text varies by variant, and the longer titles probably do not fit in 1260 units, so they get clipped.

I could shrink the font or shorten the title strings. But the title belongs to the variant data, and the font size matches the neighbouring labels. So I'll widen Label13 by 120 to 1380 and move lblttrack right by the same amount to 8640. It keeps its width of 900 and font size 9, and the two still touch edge to edge.

lblttrack now ends at 9540 instead of 9420. The row above ends at 9450 with Label16, so I still need to check that the form is wide enough and that nothing else sits at that y position.

A test or visual check should confirm that the longest variant title shows in full and that the readout does not overlap or get cut at the form's edge.